Two GUI test fixtures build the same setup by hand: a temp directory, a simulated unit of any variant linked to COM1, and a shell bench set up as CV210-DF1 with COM1 picked. The duplicated constructor and member code has to be kept in step in both places. They should share one definition so the setup stays identical and new tests can reuse it.

Today NotOfferedValues builds its own TempDir, UnitProcess and ShellBench. It maps port 1 to the temp path, calls setUpCV210("CV210-DF1") and picks COM1 in cboCOM. WithUnit in another test file does the very same thing line for line. I'm moving that setup into a shared helper next to ShellBench in the test support header. It is a plain struct, and each fixture inherits from it alongside testing::Test. I chose a mixin over a shared testing::Test subclass so each fixture keeps its own name and test base. The header needs the tempdir and unitprocess includes.

Member order matters. dir must be constructed before unit and bench, because both use dir.path("port"). In the struct it is declared first, and the base is fully built before the derived constructor runs. So NotOfferedValues can still read bench.record() and initialize oddFile from dir.path("odd.CVF"). The existing tests should pass unchanged, which shows the setup behaves the same.